The button handling code and the modules around it (scrollbars, the sound setup screen, the shared button header) are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`. Several expressions, calls and signatures run past the width the rest of the project keeps to. The trailing comments on the `BUTTON` struct members don't line up. This makes the code harder to read and diffs noisier. I want these files brought into one consistent layout that matches the project's style, with no change in behaviour.

In this file the button zone table is cleared in two places, `resetbuttons` and `reset_buttons`, each with a one-line range-for that assigns `nullptr`. `set_button_remap` fills its table with a one-line loop, `sort_zones` nulls out the tail of `button_zones` the same way, and `reset_buttons` finds a free slot with a one-line `while (button_zones[i]) i++;`. Other lines are long. The return in `pointer_on` compares the mouse position against the four edges of `up_image` in one expression. The last parameter of the `add_button` signature runs past the usual width, and so does the centred `draw_text` call in `disable_button`. None of this is wrong, but it breaks the wrapping the rest of the code follows.

The cause is that these files were formatted by hand, or against different settings, and nothing enforces the layout. I'd rather apply one consistent set of formatting rules across the related files than fix a handful of lines by eye. That way the scrollbar module, the sound setup screen and the button header end up in the same state. In the header, the `add_button` prototype has to wrap the same way as the definition here, and the member comments on `BUTTON` need aligning. In the scrollbar file the one-line accessors `up_image`, `down_image` and `thumb_image` get full bodies, and its reset loops match the button ones.

The rules I'm settling on are these. Loop bodies always go on their own line, and over-long expressions break after a logical operator or between arguments, with continuation lines aligned. Short guarded `if` statements such as `if (id == -1) return 0;` and the zone-compaction `if` inside `sort_zones` stay on one line, because that's the prevailing style and splitting them would only add churn. A narrower pass that only touches loops, or only long lines, would leave the files half-consistent, and the next edit would reshuffle them again.

The risk is accidentally changing a token while rewrapping. I'll check a few things. The bounds in `pointer_on` still use `>=` and `<=` on the same fields. The `set_button_remap` loop still stops at `i < 255` and then sets `table[255]`. The `sort_zones` pass limit and its comment stay as they are. The arguments to `draw_text` keep their casts and order. Comments must not move onto the wrong line when the code is split.

For verification, the build should produce the same behaviour. Ideally the object code is unchanged, since only whitespace moves. Running the formatter again over these files should be a no-op, which pins the layout down and tells me whether any hand-formatted spots remain in them.